When the clerk picks "all stores", the store list does not show every store as selected. Only the stores picked by hand are highlighted, but the commands act on every store, so the screen misleads. While all are chosen, every store row (not the group headings) should show as selected, and a click on a row should change nothing. When "all" is turned off, the stores picked by hand should come back exactly as they were.

The list probably paints each row's selected background from that row's own flag alone, so turning on "all" does not change what is drawn. The obvious shortcut is to set every row's flag when "all" is switched on. I won't do that, because it would wipe the hand-picked choice that has to return when "all" goes off. Instead I keep the hand selection as it is. The background role should show the selected navy, QColor(0, 0, 0x80), for a store row when the all-chosen state is on or that row is picked. Heading rows stay unhighlighted either way. A toggle while all are chosen should be ignored, so a stray click can't quietly change what comes back later. This still needs a check against how toggle and setSelected are written now, and against any other place that reads the flag.

The test builds the grouped list, hand-picks one store, and switches setAllChosen on. It then checks the background of every row: all store rows are highlighted and the headings are not. Next it toggles another store, switches "all" off, and expects only the hand-picked row to show. Finally SelectedStores(false) should still return just S01.